Loading a large uncompressed BMP holds the whole file's pixel bytes in memory alongside the decoded picture, which is about the same size, so peak memory is roughly double the image. Rows already converted should stop counting against memory while decoding goes on, so that very large pictures load without needing twice their size.

decodeUncompressed walks the file's rows in file order (index i times stride) and writes each one into the picture row y, which is flipped for bottom-up files. Now that the loader maps the file instead of copying it, the pages read stay resident until the end. For uncompressed data those pages are as large as the picture, so both sit in memory whole at once. Since i always advances through the file in order, whatever lies before (i + 1) * stride is finished with, whichever way the picture is flipped.

Releasing after every row would cost a call per row, and rows are rarely page-sized, so I track a released offset and hand back the range read since then only once it reaches a fixed 16 MiB. The tail under that size is simply kept. The subspan rarely starts on a page boundary, so I still need to check that releaseDecodedBytes handles alignment itself. A test should decode a picture whose pixel data runs well past 16 MiB, both top-down and bottom-up, and check every pixel.